Importing a product with several category paths sends a separate database statement for every category assignment, which makes large imports slow and noisy in the log. Each product's new category assignments should be written together in one statement, with the assignment counter still accurate.

Right now assignCategories walks each path level by level. It finds or creates each category, and when a category isn't yet in the product's assigned set it calls write with insertAssignment(id, category) and increments m_row.assignments. A product with deep or overlapping paths therefore does one round trip per assignment. I'll keep the traversal and the dedup through assigned as they are, and collect the category ids into a list in the order they are met. After the loop I write them once through a plural insertAssignments(id, list), which still needs adding to category_sql.

Category creation has to stay inline, because later levels use the new id as parent. When nothing new is collected I return true without writing, so an empty statement is never built. The counter is bumped by the list size only after a successful write. That changes the failure case: a failed write now adds no assignments, where before the earlier rows were already counted. Tests should check a multi-path product yields one statement, has no duplicates, keeps the order, and that an all-assigned product writes nothing.